In TG2DView, Project only forwards to a private window-mapping helper, so the same job sits under two names. The window mapping should live in Project itself, while points given to Transform, which are already projected, must still be mapped through the window exactly once in every descendant view.

Today Transform widens FMinX, FMaxX, FMinY and FMaxY with the incoming X and Y, then calls MapWindow. The virtual Project override does nothing but call the same MapWindow, and MapWindow holds the real work, starting with the WindowIsDegenerate case that sets TX, TY and TZ to zero. I want to move that body into Project and drop the helper. The catch is in Transform: a plain virtual call to Project would reach a descendant's override. That override probably projects from 3D, so X and Y would be projected a second time. So I call TG2DView::Project with explicit qualification, which keeps Transform bound to the base window mapping, and I leave a comment saying why.

In the header, the "projected point to device units through the window" comment moves onto the Project declaration, and the private MapWindow declaration goes. Nothing else should call MapWindow, but I still need to search the project to confirm that. Project is not const while MapWindow was, which is fine because Transform is not const either. Tests should check two things. First, a degenerate window still gives the origin while the extents grow. Second, a point passed through Transform on a descendant view lands where a single window mapping puts it, not where a double projection would.